Several sources no longer match what the formatter currently produces. In this test file, the expected-message comparison in relativeLocalFolderIsRefused is laid out differently from the formatter's output. The code should be reformatted to match, without changing any behaviour or any expected text.

Today, relativeLocalFolderIsRefused puts the expected text on the same line as the first QCOMPARE argument. That text is built from a German string literal, the tidied path and a multi-line literal, and the wrapped continuation hangs under that first line. The formatter's current output breaks differently. It puts the expected expression on its own line under the opening parenthesis, and the later concatenated pieces get a further continuation indent. The same kind of rewrap probably runs through other tests and a couple of source files, where long calls, ternaries and stream chains are split at a narrower width. So I am rerunning the formatter rather than hand-editing one spot.

This is only whitespace, so the one thing to watch is that the adjacent literals stay exactly as they are and keep concatenating to the same message. The existing comparison against the shown message box then still checks the same wording, and the focus check on box is untouched. No new test is needed. The existing tests should pass as before, and running the formatter again should leave nothing to change.